Posing a player when nothing is drawn is costly: every tick, pose_player_compute builds all 24 bone matrices for every player, even when only the hands (and, for the batsman, his body points) are read afterwards. Headless posing should build only the bones whose results are actually read. Those bones must still come out bit-for-bit the same as a full pose gives, so that hand points and held balls do not drift. The change needs a test that proves this equality over several sets of joint turns, not only the bind pose.

Today pose_bone_matrices computes the root bone as inverse_bind × local × bind. It then walks g_JointComposeOrder, computing the same product for each joint and multiplying it by the parent's bone. pose_player_compute always calls it for the whole skeleton and passes true for body points to pose_outputs. Without drawing, only the hand matrices are needed, plus skeleton_body_points when the model is the batsman with joint_points. So the legs, head and other branches are composed and then thrown away for most players on every tick.

I want a variant that takes a bit set of joints and skips any joint not in the set. It always writes the root and leaves the skipped slots unwritten. The set has to be closed under parents, because each bone reads out[joint_parent_index(j)]. JOINTS_TO_HANDS therefore lists root, back, both shoulder joints, the dummy shoulders, the humeri, the radii and the hands. pose_bone_matrices becomes the all-joints call, so both paths share one loop and the same multiplication order. That shared order is the point: the products must agree bit for bit. I'll lift the lambda into an about_joint helper so both paths use it. In pose_player_compute, the batsman with joint_points still gets the full set and body points, and everyone else gets the hands set. The 5920 literal becomes MMODE_BATSMAN. Separately, quat_to_matrix writes its elements in place instead of building a temporary matrix.

The risk is any divergence in float results between the full and partial paths, or a hands-set member whose parent is missing. In that case out[parent] would be garbage. The test has to read only bits that were written, and it must check bit equality with memcmp, not a tolerance.

The test sets every joint's local turn from motion_angles_to_quat with angles that vary by joint. It adds an extra Z turn on the back and uses three cases: the bind pose, a 37.5° step and 90° quarter turns. It compares pose_bone_matrices against a plain reference built from the products in compose order. It then compares pose_bone_matrices_of with JOINTS_TO_HANDS against that reference, but only for joints whose bit is in the set. Checking the full path against the reference too keeps the reference honest and pins the existing behaviour.